When the simulated controller is unplugged, the sim link today just refuses reads and writes while still counting as open. A real USB device that disappears closes the link and reports an error. The sim link should behave the same way, so that code built on it can be exercised against disconnects.

Right now `usable()` is a const check of `open_ && stack_->plugged()`. `write`, `read` and `purgeInput` quietly do nothing when it is false. So when the stack is unplugged, `open_` stays true, `lastError_` stays empty, and nothing above the link can tell an unplugged controller apart from a quiet one. Now that links expose `isOpen()`, the sim link has to report closure the way a vanished USB device would. I'm replacing `usable()` with a non-const `gone()`. It returns true when the link is already closed. If the link is open but the stack is unplugged, it sets `open_` to false and `lastError_` to "controller unplugged" before returning true.

Edge cases. The first operation after an unplug does the closing. Later calls just see `!open_`, so the error text is set only on that transition. A link that was closed deliberately never gets an error written. Plugging the stack back in does not reopen the link; that probably needs an explicit `open()`. A test should unplug the stack, write, and then check three things: the write returns 0, `isOpen()` is false, and the error text matches. A second test should confirm that a plain `close()` leaves the error empty.